Inserting a picture with `insert_picture` goes wrong when the picture file's name has no extension, or when the only dot in the path sits in a folder name (for example `pics.v2/bare`). The media entry and its content type get a nonsense extension, so the produced document may be unreadable or show no image. Such a picture should be stored under its real format's extension, e.g. `.png`, with the matching `image/png` content type.

Right now `DocProc::getPictureInsert` takes the extension as everything after the last dot in `fileName`, lowercased, with `jpe?g` normalised to `jpeg`. With no dot, `lastIndexOf` returns -1, so the "extension" becomes the whole lowercased name. With a dot only in a folder, as in `pics.v2/bare`, it becomes `v2/bare`. That string then names the media entry and, probably, drives the content-type default, so both come out wrong. The picture itself still loads fine because `QImage::load` works out the format from the content.

My plan is to take the suffix with `QFileInfo(fileName).suffix()`, which only looks at the file-name part, so dots in folders no longer count. When the suffix is empty, I fall back to `QImageReader::imageFormat(path)` to name the real format. I do this after the image has loaded, so a missing file still returns early as before. The jpeg normalisation applies to both sources. I considered always sniffing the format, but keeping an explicit suffix when one is present changes the least for existing names. A file whose suffix doesn't match its content is a separate case that I'm not taking on here.

The test fixture saves a PNG as `pics.v2/bare` with the format passed in explicitly, and adds a `bare` query for it. The test checks that `word/media/image1.png` exists and that the first `Default` in `[Content_Types].xml` says `image/png`.